The balance-capture tests only exercise command set A, although the program offers five command sets (A to E), and they never check what happens when the balance refuses to give a weight. Overload, underload, an error code from the balance, a unit that is not a mass, an unreadable answer, and a weight that never settles are all untested. Each of these should show a "Waage" message that names the cause, leave the cell and the column as they were, and clear the busy state and the status bar. The wait-time settings also need to be reliable on a slow machine.

The test file already has a table of protocols, but it holds a single entry for set A. That entry's "unstable" answer is "S I", which carries no weight, so it does not model a balance reporting an unsettled reading. Every fixture also shares one time-out of 400 ms. Because of that, any test that expects an answer is racing the clock on a loaded machine. The failure tests compare against BalanceFailure{...}.text(n), so they check the production code against itself and would still pass if a message became garbled.

I want a row for each command set, each with its own real answer formats. That means the stable weight 123.45 g, an unstable 123.40 carrying that set's marker ("S D", a missing unit, a trailing "?", or "US,"), milligrams, kilograms, an overload answer where the set has one, an error answer, and the German text that error should produce. Sets C and D get an empty overload, and the data function skips those rows instead of inventing a format. Underload, pounds and garbage are set-independent checks of the parser and its messages, so they only need set A. The garbage row also checks that the unreadable answer is quoted and that the message hints at the command set and line settings.

The time-out splits in two. The short one, 400 ms, is for tests that are meant to wait it out: no answer, and the English texts. The long one, 4000 ms, is the default for everything that should get an answer, so a slow machine never turns a success into a time-out. The unstable case is the subtle one. The capture keeps asking while the balance says "not settled", so I queue 40 unstable answers and use the short time-out. The expected failure is then "not settled in time" rather than plain silence, and there are enough answers to cover every re-ask within 400 ms. For this reason the timeout becomes a constructor argument of BalanceFixture and InputFixture. It goes before the language in InputFixture, because tests choose it far more often than the language.

The expected messages become literal strings. The cable-pulled message includes the port, so it is built from f.balance.port(). The pulled-cable case now uses checkMessage for the full text instead of a prefix match.

PtyBalance changes with this. It takes a list of answers instead of single replies, so the unstable rows can queue many at once. The path becomes port(). Pulling the cable becomes the hangUpOnRequest flag, which closes only the master. The slave stays open until the destructor, so the program sees the line go instead of an error from a closed descriptor. The pty is opened raw and the master is made non-blocking. Every existing call site, including the frmWAAGE dialog tests, moves to answer({...}) and port(). The new balanceRefuses slot has to be declared next to its _data function.

balanceRefuses types 41,87 into the mC cell, queues the answers and presses F9. It waits for exactly one message, then checks the text and the title "Waage". It also checks that the cell still reads "41,870", the column is still mC, the window is not busy and the status bar is empty. Together these rows show that every refusal names its cause and leaves the input untouched.